计算利息 (the interest calculator) shows its result on screen, but it keeps no record of the calculation that a calculation sheet can be written from. Such a record would hold what the user entered and what the engine computed. The delay-interest screen needs the same record. Without it, users cannot get a written sheet that lists their inputs beside the worked segments and totals.

Right now InterestForm::compute loads the rate data, reports rate problems, and passes ComputeInterest's result straight to showResult. The result is then thrown away. I'll keep the result, show it as before, and also build a record from three things: the request, the result, and a list of input items taken from the form as the user typed them. I'll hand that record to setCalculationRecord. I'm building the inputs from the typed text rather than from the parsed request. That way the sheet echoes exactly what was entered, with units stripped, and doesn't re-format parsed fen or rates.

The shared helpers EnteredItem, RateInputItems and RepaymentItems live in the screen-parts code, so the delay form can use them too. The rate items depend on request.rate.mode, so only the fields that matter for that mode get listed. The two checkboxes go in as yes/no. The contract date is listed only when private lending is on and the field is non-blank. When it is blank the start date serves, and the working already says so. A test should pin that conditional and the order of the items.